When a command runs on a terminal, the spawn code has to build a temporary char** array from the command's own environment just so the terminal-environment helper can read it. It also keeps an extra copy of that environment, and an empty anonymous namespace is lying around. I want the terminal environment built straight from the command's own strings, falling back to this process's environment when the command has none. Behaviour should stay the same.

Right now StartChildProcess picks a base: `environ` by default, or a vector of `char*` pointing into `command.environment`'s strings, with a null terminator. It also copies `command.environment` into an optional. With a terminal, it replaces that optional with `posix::TerminalEnvironment(base)`. Then it passes `env ? &*env : nullptr` to Spawn. So the pointer array exists only to fit the helper's `char**` signature, and the non-terminal path copies the whole vector for nothing.

I'll change `TerminalEnvironment` to take a `const std::vector<std::string>*`, where null means this process's environment. The helper then reads `environ` itself, which means declaring it in that file. At the call site, `env` becomes a plain pointer to `command.environment` or null. Only with a terminal does it point at a local `terminalEnv` vector. Spawn already accepts a nullable vector pointer, so nothing else has to change. The helper's filtering goes into one lambda used by both the vector and the `environ` paths. The empty namespace gets removed.

Tests should pin down:
- TERM and the pager variables are replaced whether a command environment is given or not.
- Other entries keep their order.
- Without a terminal, a null environment still reaches Spawn as null.